When a document nests things too deeply, the error text differs depending on where the limit is hit. The RTF group limit says "levels deep, far beyond any word processor's; it is damaged", while the table and field limits say "deep, more than Plainora reads". Users should get one consistent message for every nesting limit.

Right now RtfReader::pushGroup builds its own TooLarge error when m_states.size() reaches limits::kMaxRtfGroupDepth, with wording nobody else uses. The table and field readers each write their own near-copy as well. There is already a nestedTooDeep(what, limit) helper in the error-text module that produces exactly this TooLarge error, so the differences come from call sites bypassing it. I'll route all three through nestedTooDeep by including ErrorText.h and passing "tables", "fields" or "its groups" together with the limit.

Passing "its groups" reads naturally as "nests its groups". The helper's wording says "deep" and loses the "levels" that the RTF text had, so I'll change it to "levels deep" and update the sample text in the header comment to match. The condition that triggers the error and the error code stay the same.

A test should hit each limit and check the exact message text and ErrorCode::TooLarge. Any existing tests that match the old strings also need a look.